Quiet passages that follow loud sound should keep the quality asked for and improve with every finer setting. A very quiet passage stops improving at some point, though, and nothing says why or where, so this limit needs documenting.

The block coder's step range is bounded by `finestStep` = 1.0 and `coarsestStep` = 32767.0, and its comment says only that these are the finest and coarsest steps. That hides a real ceiling. Steps are whole numbers in the stream, and they apply to the values the transform starts from. In the lowest band those values reach the samples at about their own size, not shrunk by the output shift. So rounding at the finest step leaves a fixed noise floor: about 0.35 of a sample at one level, and 0.5 to 0.6 at two to five levels. A quiet passage can't get past its level over that floor, however high the quality asked. The comment should say so and give the rough figures: about 32 dB for a -60 dBFS tone and about 41 dB for a -50 dBFS one. I won't try a step below 1, because the stream only carries whole steps.

The new parameterised test plays syllables followed by a 440 Hz tone. For each case it checks that the SNR is at least `qualityAimSnrDb` minus 3 and rises by at least 4 dB per two quality points. The qualities for the -50 dBFS case stop at 7, short of the floor, and the test comment points to `finestStep` to explain why. I'm also aligning the trailing comments on `noiseShare_` and `quietBits_`.